Right now the only way to get city geometry is per route: it covers whatever lies within reach of a path. We also need the geometry of a single district, across the whole city and with no route involved, so that one district's output can be seen, checked or built on its own. That output must match the route-based drawing exactly, block ground, parks, plazas, quays, fences, street trees and buildings, so the two never drift apart.

Today drawCity draws the streets, then walks cityBlocks, skips any block whose rectDistance to the route exceeds reach, and for each one left calls drawBlock plus the furniture for its kind and district. That means a park for kind 1, a plaza for kind 2, a quay for kind 3, fences on kind 0 blocks in Ironworks, and street trees on kind ≤ 1 blocks in Parkside. After that it draws buildings within reach, then the viaduct and the water. That per-block logic lives inline in the route loop, so a district-wide drawing would have to copy it. I'd rather move it into a static helper, drawBlockWithFurniture, and have drawCity call it. Then the route path and the new drawDistrict can't drift apart when a kind or a furniture rule changes.

drawDistrict takes a District and filters on block.district and b.district instead of distance. It has no reach and no route. It leaves out streets, viaduct and water, since those aren't properties of a district in this data. The header comment describes the result as what the district's generator makes. The helper should leave drawCity's output unchanged, which a test can pin by comparing meshes before and after. For drawDistrict, a test should check that the union over all districts covers every block and building exactly once. It should also check that Ironworks gets its fences and Parkside its trees, and that a district with no entries yields an empty mesh. I still need to confirm that CityBuilding really carries a district field set by its generator.